The unit tests check the same behaviour in several places, which makes the suite slower to read and change. I want overlapping tests dropped or merged so that each behaviour of the marker creator and its helpers is checked once.

This file has a standalone AcceptanceTest. It builds four FakeObjects with type lists: an audio event, a tempo event, a midi-note event and a track. It then checks that MarkerCreator::isAcceptedObject accepts only the audio event and also rejects nullptr. This filter probably runs already whenever the made-up selection tests feed objects through the creator, so this test mostly repeats coverage. Other files in the same cleanup merge or drop overlapping cases in the same way: string copy and append tests, module loader tests, and the two CLI info tests.

I am deleting the test rather than folding its checks into MadeUpSelectionTest, because adding more assertions there would muddle that fixture's focus on giving back every reference. Before I delete it, I still need to confirm that some remaining test rejects a null object and at least one of the listed kinds. If nothing does, I will move one short assertion into an existing test. I also need to check whether FakeObject is still used elsewhere, so that no helper is left unused.